Shrinking a table that lives in a huge-page mapping gives no memory back: it keeps its whole size, so a table that grew large and then shrinks still holds every page. It should release the whole huge pages it no longer needs, while still being released correctly afterwards.

Today shrinkTable treats a mapped table as unshrinkable. It sets *keptBytes to bytes and returns table, so only malloc blocks actually shrink through realloc. I plan to unmap the tail of the mapping from mappedSize(kept) up to mappedSize(bytes), keeping the address. The caller then never sees the table move, and mapped tables don't have to be turned back into malloc blocks. The catch is releaseTable. It decides between munmap and free with mapped(), so the reported keptBytes must still count as mapped. I therefore floor kept at the threshold, SMALLEST_MAPPED, when newBytes is smaller, and unmap only when whole pages actually come free.

The comment on mapped() says a quarter, but the test is HUGE_PAGE / 8, so I'll correct it to say an eighth. The header comment needs the new behaviour for mappings. The header also now covers buffers as well as tables, and it pulls in core.h, probably for the scratch type those buffer helpers take. A test should shrink a table several huge pages long and check keptBytes. It should then release with that size. It should also check that shrinking below the threshold reports SMALLEST_MAPPED.